The section that BuildRotationContours builds from a part's rotation faces comes out counter-clockwise when it closes, because the chain goes down the back face first. The turning operations offset to the left and take material on the right, so they get the wrong side. Closed sections should run clockwise. A solid part should go along the axis first, and a tube along its bore towards the face.

Right now BuildRotationContours starts the profile at its smallest z, nearest the axis. It chains the faces from there, down the back face first. When both ends lie on the axis, it closes the profile with a CLineUnit along the axis. A closed section therefore runs counter-clockwise in the z-right, x-up plane. The operations put their offset to the left of the run and treat the right as material, so this direction is backwards for them. I could reverse the chaining order instead, but the join logic and the open-profile case depend on it. The smaller fix is to test the finished contour. If it is closed, has a real extent in z (more than EPS), and DetermineDirection says it is not clockwise, I Reverse it. Then I ShiftStartToExtreme so it starts again at the same point. Open profiles are left as they are.

The header comment needs to say that closed profiles run clockwise. The existing pin and tube tests expect the old order, so they have to be updated. The pin should now run along the axis first, from (0,0) to (40,0), then the cap, the cylinder and the plane. The tube should run along the bore first, from (0,-5) to (30,-5). I'll also add a case table that checks the signed area is negative and the first point is right for shafts, stepped shafts and similar parts.